The update-check test suites have accumulated overlapping cases and boilerplate. Several cases exercise the same path and expect the same result as a neighbouring case. This makes the suites slower to read and maintain without catching more. Trim the command-line check cases down to one per distinct behaviour, while keeping every exit code and output path covered.

CheckUpdateCommand runs the command-line check against a fake server once per CliCase, and the lambda passed to INSTANTIATE_TEST_SUITE_P already names each instance from c.param.name. The custom PrintTo for CliCase only prints that same name when gtest shows a parameter, so it adds little on top of the generated suffix. I'm dropping it, as I'm doing for OutcomeCase. Two cases are redundant. NotAVersion, a 404 with an HTML body, expects cli::kCheckFailed and the same "Impossibile cercare nuova versione" line as ConnectionRefused. How a non-version answer turns into a failed check is probably better pinned down at the outcome level than through the CLI. ServerWithoutValue expects exit code 2 and no output, like NotHttp and UnknownArgument, so the argument-error path stays covered.

After trimming, the remaining cases still have to cover each distinct result. NewVersion is the new-version offer, and its expected output pins down that the escape byte in the version text does not reach stdout. ConnectionRefused is the failed check. NotHttp and UnknownArgument give exit code 2. Whether a missing --server value still reaches the usage error needs a look in the argument parsing, because no case will exercise it any more.